Our C++ sources use identifiers with accented letters: functions, enum values, struct fields, class names and locals such as Conexión, BD::Módulo, Sesión, tamañoLote and frmParámetros. Some compilers, editors, diff and search tools, and source encodings handle these poorly, and they are awkward to type. We want every C++ identifier to be plain ASCII. Behaviour must not change. Database table and column names, user-facing messages and test data strings are data, not identifiers, so they keep their accents. The concurrent-edit tests for the other station must keep building and passing against the renamed API.

This test file drives several windows while a second station edits the same data. It leans on the shared API throughout. Pri and Mód wrap Conexión with BD::Principal and BD::Módulo. Otra sends SQL through OtraEstación using Sesión.RutaBDMódulo or RutaBDPrincipal. The fixtures call AgregarRecepción with .vehículo and .número, AgregarVehículo, and AgregarProducto with .tamañoLote. The drivers build frmConfiguraciónModulo and, through LlamarOperación, frmParámetros. AbonoPrevio uses PropuestaAsignación, MontoAsignación, ColCxC::Descripción and ErrorBD::Descripción. All of these carry non-ASCII letters.

The API is moving to ASCII names: Conexion, BD::Modulo, Sesion, OtraEstacion, AgregarRecepcion, frmParametros and the rest. Once it does, this file no longer compiles. The other test files follow the same pattern, with their own Mód helpers becoming Mod, Sesión becoming Sesion, and locals such as códigos and ámbito losing their accents. So this file gets the same mechanical treatment. I could keep the old spellings alive as aliases or typedefs, but that leaves two names for everything and defeats the point. A straight rename is cleaner.

I also rename this file's own identifiers for consistency. Mód becomes Mod, the driver Configuración becomes Configuracion, and the locals módulo and ítems become modulo and items. The título parameter in the MensajesOtra::Preguntar override becomes titulo; a parameter name plays no part in matching the base signature, so the override is unaffected.

The main trap is telling identifiers apart from data. The SQL text must stay exactly as it is. That covers RecepcionesDetalle's Recepción column, Código, Número, ConfiguraciónMódulo and its NúmeroPedido, NúmeroTicketRomana and NúmeroRecepción fields. Those are schema names, and changing them would break the queries against the real files. The same goes for the user-facing strings such as "La recepción 194 fue modificada desde otra estación", which the tests compare against.

The key "configuración" in the Conductores table also keeps its accent. It is looked up from the ventana column of the test rows, so it has to match those row strings, not the C++ function name. After the rename that entry maps "configuración" to Configuracion, which looks odd but is correct. The label "sacos: sacos de un item" and its siblings, such as "sacos: número", are test data strings and stay as they are. Field designators like .tamanoLote, .vehiculo and .numero must match the fixture structs' new member names exactly, or the designated initializers fail to compile. AgregarChofer and AgregarProveedor have no accents and need no change. I still need to check the helpers in the shared test support code, such as MensajesGuionados, ModalGuionado, Ejecutar, Valor and CarpetaPrueba, to confirm their names and members keep matching.

No behaviour changes, so the existing data-driven rows are the test. Every sacos, configuración, cambiar control, grilla de control, chofer and AbonoPrevio row should give the same messages, questions and remaining query values as before. That includes the 437460 case, which expects a question starting "El número de control 437460 está muy por encima". Beyond a clean build and identical results, I'd like a project-wide search for non-ASCII characters outside string literals. That would confirm no accented identifiers remain here or in the neighbouring test files.